The refusal messages for malformed or rejected register rows in write-regs are assembled inline in the runner, while other user-facing texts live in the shared messages module. The row texts should move there too, so every wording is kept in one place and other code and tests can reuse it. The text users see stays exactly the same.

Right now the Runner's row-parsing loop builds four refusals by hand, each starting with "Строка " + inQuotes(row). The first covers a row with no '=' or an unknown register name. The second covers a word that isn't six hex digits. The third covers an error string returned by rows.add. The fourth covers a profile refusal, which gets the "--raw" hint appended. The ops::messages namespace already holds texts like profileGivenTwice and dumpProfileOutOfRange, so these row texts are the odd ones out. I'm moving them into rowForm, rowWord and rowRefused(row, reason). The add error and the profile refusal share one prefix-plus-reason form, so they can go through the same function.

I'm keeping the " Отправить как есть: write-regs --raw." suffix at the call site. It belongs to this command's raw option, not to the generic row message, and the !o_.raw condition stays exactly as it is. The moved strings must keep the en dash in "R00–R0A" and the em dash in the word message unchanged. The messages file probably needs matching declarations in its header. A test should compare each refusal for a bad name, bad word, duplicate row and profile refusal against the exact current wording, both with and without --raw.